The application layer is heavier than the program needs. Its message box supports an OK/Cancel style and OK/Cancel results that nothing uses. The UTF-8/Windows-1252 text conversion for controls also sits in the application header, so any code that only converts text has to depend on the whole application. I want the message box cut down to OK or Yes/No, and the text conversion usable on its own.

Today `TApplication::MessageBox` builds a table of choices for OK, OK/Cancel or Yes/No. It names each button, runs the box, finds the clicked button in the table and falls back to the last choice. Callers probably only use `MB_OK` for notices and `MB_YESNO` for questions, and only test for `IDYES`, but I need to check every caller for `MB_OKCANCEL`, `IDOK` and `IDCANCEL` before dropping them. Without Cancel, the table is not needed. A Yes/No box gets Yes as the default and No as the escape button. Any other box gets a single OK button. The result becomes `exec() == QMessageBox::Yes ? IDYES : IDNO`. That works because `exec` returns the standard button value for buttons added by `StandardButton`. A closed or escaped question still reads as No. An OK box now returns `IDNO`, and that is fine as long as nobody reads its result. The header comment should say this plainly. The `QAbstractButton` include goes away.

`ToQString`/`FromQString` move out of the application header into a small text header of their own. Their implementation and the `QStringDecoder` include leave this file's `.cpp`. Every user, including this file's own `.cpp`, has to include the new header. In the tests, the "ok" row now expects `IDNO`. The cancel row becomes an `MB_OK | MB_ICONWARNING` row that pins the Warning icon and a lone "OK" button. The Yes/No rows keep pinning the button names and the No result on close.